The JSON report says nothing about a wave's loops or cue points, even though a replacement part that drops the original's loops, or whose loop runs past its samples, can break playback in the game or tool that loops it. Each wave and each part should list its smpl loops (start, end, count) and its cue points (sample, and length when labelled). A part should also carry the notes said of it beside its verdict. A fitted part should say which chunks it kept. Scripts need all of this to spot looping trouble without reading the prose message.

Today the JSON writer gives a wave its offset, length and format. A part gets its format only when it was read, that is when `part.refused` is empty. Then come its verdict and its problems, as keys from `ProblemKey`. Nothing about loops reaches the output. The chunk reader now collects `loops` from the first smpl chunk and `cues` from the first "cue " chunk into `WaveChunks`. The judgement gains `notes`, a list of `Note` values with their own `NoteKey`. All of that stays invisible to scripts until the JSON writer emits it.

I'll add two small helpers beside `Format`. `Loops` turns each `Loop` into start, end and count. `Cues` turns each `CuePoint` into sample, and adds length only when `hasLength` says a labelled length exists. That way a missing length never shows as a false zero. The comment should say these are sample frames and that a loop's end is the last frame it plays, as smpl writes it, so readers do not take it for an exclusive bound. I'll leave the cue id out, because it only links a cue to its label and means nothing to a reader.

For a wave, I emit loops and cues always, even when `chunksRead` is false. The chunks are reset before reading, so the lists should probably just be empty then, which keeps the key always an array. For a part I reuse the existing condition, naming it `read`. Where the part was refused, loops and cues are empty arrays rather than null. Format stays null there as before, but the arrays let scripts iterate without checking. Notes go in as their own array beside problems. Notes leave the verdict and exit status alone, so folding them into problems would mislead.

The `not_fitted` reason was printed only when there were problems and fitting was asked but not done. A part whose only trouble is a note, such as a dropped loop or a different header layout, can now also end up not fitted. So the condition must take notes into account too. Otherwise a script would see no reason why nothing was fitted. `Fitted` gains `kept_chunks` from `fitting.keptChunks`. I still need to check that this field exists on `Fitting` with a type json can serialise, and that `NoteKey` is implemented next to `ProblemKey`.

Tests should cover four cases. A wave with a smpl loop and cue points must give the right arrays, and a cue with a labelled length must include length while one without must omit it. A refused part must give empty arrays and a null format. A part that drops the wave's loop must show its note key in notes while its verdict stays unchanged. When fitting is asked and skipped for a part that has only notes, `not_fitted` must still be present.